When a log's transfer ends early, because the link goes off line or the log is moved past, the records that already came are not counted. The log's Last stays at its old index, so the next pass fetches those records again. The download should remember where the transfer stopped, so that the next pass continues from there and every record ends up in exactly one .bin.

Today RemoteLink::EndLogJob passes the client only the job, the end kind and, for LogData, StreamFirstRecord as the index reached. For an early end that leaves the client no way to tell how far the stream actually got. The download machine is changing so that a NextLog or OffLine end moves Last to the record the transfer stopped at. To do that it needs the last record that came as well as the index. So LogJobEnded gains a fourth argument, and EndLogJob sends StreamLastRecord alongside the index, both only for LogData and 0 for other jobs. The LogTransfers path and the fake engine used in tests get the same argument, and so does any other implementer of the client interface.

One edge case is stale state. StreamFirstRecord and StreamLastRecord may still hold values from an earlier log's stream. A job that ends before any packet arrives would then report another log's position. RequestLogJob should therefore zero both when a new job is accepted, so that "no record came" arrives as 0 and the client keeps its Last. Tests should check that an off-line cut moves Last to the stopped record, and that each record lands in exactly one listed .bin.